A character's picture is often shown at two sizes at once: in a hole and on the board. Each repaint at one size throws away the rendering made for the other, so the picture is redrawn again and again. The window icon also draws the picture at seven sizes up front, even when no icon is ever shown. Repaints should reuse earlier renderings, and icons should cost nothing until needed.

Today PictureData keeps one rendering in cached_, keyed by cachedSize_ and cachedDpr_. The same picture is painted at two sizes in alternation, in a hole and on the board, so each call to render misses and re-renders the SVG. I want to keep a small list of renderings, each tagged with its size and dpr. A lookup returns the matching pixmap. A new rendering goes at the end, and the oldest is dropped once the list reaches kKeptRenderings. A vector is enough for so few entries, and dropping the oldest entry is simpler than any real LRU. render stays const, so the list has to be mutable. I also need to include <vector>.

icon() currently renders seven fixed sizes eagerly. I'll replace it with a QIconEngine that calls render when a size is asked for. The engine holds its own PictureData copy, so its renderings live in that copy's list. The engine has to handle empty sizes. Tests should check three things: alternating between two sizes hits the kept renderings, the list never grows past the limit, and icon pixmaps come back at the requested size.